The relay tests for rclink only exercise scripted, hand-placed faults. Nothing checks that a whole transfer survives a line that is randomly noisy the way a real telephone line is, with bits flipped, bytes dropped and stray bytes inserted, in both directions at once. We want end-to-end tests where rclink downloads from sx and uploads to rx over such a line. Each transfer should finish with a clean exit, deliver the image intact, and complete in a reasonable time. Without this, a retry or resync bug that only shows up under sustained noise can ship unnoticed.

The existing relay test, FaultsOnTheLine, drives rclink against the lrzsz peer through a Relay that can rewrite traffic. Its faults are placed deliberately and counted exactly. That proves each recovery path on its own, but not what happens when faults arrive at random positions, in both directions, over a whole 8192-byte image. I want a test that looks like a real noisy line and still gives the same result on every run.

The Relay already takes a callable that maps a direction and a chunk of bytes to what gets delivered, so I can write noise as a small functor. It gets one std::mt19937 per direction, seeded from the test seed (seed*2 and seed*2+1), so the two directions stay independent and reproducible. For each byte it rolls one in 400. When that roll hits, it picks one of three faults: flip a single bit, drop the byte, or append a random stray byte. I also count the faults, so a failure message can report how many the line injected.

The subtle edge case is two faults in one packet. The protocol uses an 8-bit checksum, so a flip and a compensating change in the same packet can cancel out. Neither lrzsz nor our engine could detect that, and the test would fail for a reason that is not our bug. So I hold faults at least kPacketSize bytes apart by tracking bytes since the last fault in each direction. Both counters start at kPacketSize, so the very first byte is not exempt. The unit-level wire model in the engine tests uses the same spacing and the same three fault kinds, and I keep the two consistent.

The shared body, NoisyTransfer, sets up the bench, the pty pair and the relay much as the existing test does. For an upload, rclink is started before the relay and rx receives into a subdirectory. For a download, sx serves the image and rclink is started after the relay, downloading onto a local site.HR8 that begins as a different image. The checks are: rclink exits 0; elapsed time, measured with QElapsedTimer, stays under a limit; for uploads, rx finishes within 15000 ms; and the received file equals the seeded image.

Timing is part of the contract, because a transfer that recovers but stalls for minutes is still broken. The limits differ by direction. rx waits a second or two of its own before answering a bad packet, so uploads get 40000 ms while downloads get 20000 ms. Downloads run four seeds, which is cheap. The upload runs a single seed, because each of its recoveries is slow. SCOPED_TRACE records the direction and seed, so any failure can be reproduced exactly.